When saving the configuration dialog fails partway through, the rollback is incomplete. Files that were already written only get back the tracked keys, reset to the values the page loaded. Whatever a page without a change tracker wrote during save() stays on disk. A failed save can therefore leave the station's files half changed. The wanted outcome is that everything this save wrote into the already-written files goes back. Values that another writer, such as a counter, changed in the meantime must survive. A failed save should then leave the files as they were, apart from other writers' work.

Today saveTo applies each file's KeyChange entries and syncs the file. For m_board, m_current and m_firmware it also syncs whatever an untracked page set in save(). When a sync fails, the failure path walks the list of INIArgument pointers already written and reapplies c.loaded for each tracked key. The untracked files are never added to that list at all, so a partial failure leaves their writes in place. Tracked files are reverted only key by key. Any key an untracked page happened to set in a tracked file stays as well.

The cause is that the rollback only knows about the KeyChange records. It has no picture of what a sync actually put on disk. The comment says whole files must never go back, because a counter written meanwhile must stay. That concern is real, but it only matters when someone wrote the file after us. Under the station lock that is unlikely, though I cannot rule it out.

So I want to capture the bytes of each file right before and right after its sync, and keep them together with the INIArgument in a small record. A helper reads a file's bytes and reports whether it exists. Both the tracked loop and the untracked loop go through one write lambda. It records before, syncs, and on failure appends the error and clears ok as before. On success it appends the record to the written list.

Restoring one file works like this. If before equals after, nothing changed and the file is fine. If the file on disk still holds exactly the after bytes, nobody touched it since. In that case I put the before bytes back with platform::write_file_durably, or remove the file if it did not exist before, and call sync so the object rereads it. Otherwise I parse both byte sets with ini_store::Snapshot::parse and look at the union of paths. For every path whose presence or value differs, I write back the former value or remove the key. Lists are joined with commas, since setValue takes a string. Then I sync. This keeps the other writer's keys while undoing ours.

I considered extending the existing per-key revert by diffing in-memory values. That would miss whatever the untracked pages did through their own setters. The bytes are the only honest record of the write.

There are edge cases. If the sync itself fails, no record is added, so that file is not restored; its in-memory state remains an open question. If a parse fails, restore reports false, and the file lands in not_restored. The copy case keeps skipping m_board, since the copy is dropped as a whole. A file that did not exist before and was later also changed by someone else takes the key-wise path rather than being removed.

The header comment of saveTo needs updating to describe the new behaviour. Tests should pin down several things:
- a failure on a later file restores an earlier file byte for byte, including keys set by an untracked page;
- an untracked file written before the failure is restored;
- a file created by the save is removed again;
- when another writer changed a different key after our write, only our keys revert and theirs stays.